Nothing pins down how the colour control reads a fixture's channels that sit outside the live mask. Its displayed colour should come only from live channels: a channel with an output value but not in the live mask must read as zero, so stale output doesn't appear as current colour.

The neighbouring test drives levels through rig.Live and then checks rig.Color()->color after RefreshControls. Nothing separates a value sitting in project.m_output from whether that slot is in m_liveMask. The refresh path probably reads the output buffer directly. Whether it consults the mask still needs a look. If it doesn't, a channel that was driven earlier and then dropped from the mask would still show its old level. I'll write the test first and adjust the refresh code if it fails.

I want one data-driven test with two rows sharing the same setup. It patches an RGB fixture at address 0, selects it, writes 90 into m_output[0][0], and sets m_liveMask[0][0] from the row. The masked row must read 90 on the red component and the unmasked row must read 0. Using the same output value in both rows isolates the mask as the only difference. I'll fetch the mask flag through a small helper that fetches and returns a value inline, which is a new include. The other test files can use the same helper.